The import command's reports are too vague to act on. When a price list is refused, it says only "Строка N", not which column held what. A row left out is printed as "Пропущено: CODE: нет группы товара" whatever the real cause was. Some faults are not reported as a reason at all: a code that collides with another row once cut to 20 characters, or a code holding a control character. Every row that is not imported should be printed with its sheet row, its code and the actual reason. Refusals should name the row, the column and the offending value. The summary should count "не импортировано".

Today the admin tests pin the old wording. A refused read reports "Данные из файла считаны некорректно: Строка 2" with exit code 1. A row outside the catalogue without `--append-to` prints "Пропущено: NEW-1: нет группы товара". The summary ends in "пропущено: 1". That skip reason is wrong for the case it covers: NEW-1 is left out because appending is not enabled, not because it lacks a group. The row number alone also does not tell the operator which cell to fix. I want the command to say where a value sits and why it was refused. That gives "в строке 2 в колонке 3 (цена) стоит «1 250,50», а не число" for the blank-as-thousands-separator case in the existing test. Column 3 is the price column in that file's header.

The shared price-list reader already has to carry more per row for this: the sheet row, the unknown group text, whether the code was cut, and a code refusal. It also needs a failure sentence rather than just a failed flag. The window and its tests change with it, so the CLI should reuse that sentence and those row facts rather than build its own. The reason text also depends on the options. Without appending, a missing product reads "товара нет в каталоге, а добавление отсутствующих позиций не включено". With `--append` but no group chosen, a row whose group is unknown reads "новый товар без группы: группы «99999» нет в каталоге, а группа для нового товара не выбрана". I'll rename the summary counter to "не импортировано" so it matches the per-row lines.

In the existing test I'll update the four expectations to the new wording. I'll also stream `out` and `err` on failure so a mismatch in these long Russian sentences is readable. The `--append-to 8 --zero-stock` run should now report "обновлено: 1, добавлено: 1, не импортировано: 0". The database checks after it stay as they are.

A new test should cover the reasons the old output never gave. The header comes first, and the columns are deliberately out of order: name, code, group, price. The trailing empty header cells should simply stay unused, and the first printed line should say that row 1 is the header and which column numbers were taken from it. The data rows are these:
- an existing product whose price changes;
- a new product in group 8, which `--append` adds with its own group;
- a new product in group 99999, refused for having no group;
- two 24-character codes that collapse to the same 20 characters, each refused with a pointer to the other's row;
- a code with an embedded NUL, refused as "код содержит управляющий символ U+0000".

The NUL case is the subtle one. The printed code should show the control character as U+2400 so the terminal line stays intact. The NUL must also not turn the file into something that fails type detection. So the existing product carries a 5000-character description, which pushes the NUL past whatever prefix decides the file is csv. I write the bytes with '@' replaced by a real zero byte.

I'll compare the whole list of output lines, not check for substrings, so that order is pinned down: header, refusals in sheet order, summary. That also shows nothing else is printed, and the counts come out as 6 rows, 1 updated, 1 added, 4 not imported. Afterwards the database must show price 12 on NV-00001 and NEW-1 in group 8. The cut code ABCDEFGHIJKLMNOPQRST must be absent, and no product may start with "NUL". A refused row must really be left out, not half-written.